The JSON report has no way to show a page that was planned but never written. It also drops any run-level error. Someone reading the report after a partial or aborted stamping run cannot tell which pages are missing or why the run stopped. The report should show both.

Right now statusName maps each PageReport::Status value to a string, and falls back to "failed" for anything it does not cover. toJson writes the source, an optional preview, the unit, the failure count and the warnings. It has nowhere to put a whole-run error message. The stamping side is being reworked: placement is now computed once across all pages before the loop. So a run can probably stop partway, leaving pages that were planned but not written, along with an error that belongs to the run rather than to any one page. I am adding an Unwritten status and a Report::error field. The status gets its own "unwritten" string, because letting it fall through to "failed" would report it wrongly. The error key is emitted only when the error is non-empty, the same way preview is, so existing reports keep their current output.

Other code still needs a look. Report::failures() has to decide whether Unwritten pages count, and any text or CLI output that switches on Status needs the new case. Wherever the run aborts, the error has to be filled in and the remaining pages marked Unwritten. A test should check three things: an unwritten page serialises as "unwritten", the error key is present and quoted when set, and it is absent when empty.